The event log can only record warnings and errors, so when an operator releases a quarantined message there is no fitting way to note it. Releases should appear as informational entries on Windows and in syslog. That gives an audit trail of operator actions without flagging them as problems.

Today WindowsPlatform's event-log writer picks EVENTLOG_WARNING_TYPE for EventLevel::kWarning and falls through to EVENTLOG_ERROR_TYPE for anything else. The POSIX writer likewise maps to LOG_WARNING or LOG_ERR. The quarantine tool's release verb needs to record what it did to the mail, and that is neither a warning nor an error. So the EventLevel enum gets a third member, kInformation, and its comment changes from "every entry reports a problem" to cover operator actions too.

The simplest change is to widen the existing ternary in each platform rather than adding a separate logging call. Leaving error as the fallback keeps every current caller's severity as it is. Adding the enum value first means the catch-all would otherwise turn information into errors, so both the Windows and POSIX mappings must change together. The existing QuietPlatform, which keeps entries instead of writing them, moves to a shared header so the operator's programs can load configuration quietly. Tests should check that each level maps to its native type, and that the information level maps to the information type rather than falling through to error.